The live-time tests pin the local zone to Europe/Berlin through a helper in its own LocalZone header. The zone override should come from the program's time zone header, under a name that marks it as for tests only, with the tests' behaviour unchanged.

Today the LiveTime fixture includes LocalZone.h and creates a LocalZone for "Europe/Berlin" in SetUp, before start(true) and the first clock.advance(1500). It keeps the object in a unique_ptr member, so the zone stays set for the whole test. The monitor command tests include the same header. I want the override to sit beside the rest of the zone code in TimeZone.h, with a name that says plainly it is only for tests. So this fixture includes TimeZone.h instead and holds a ZoneForTest of the same zone, in the same place and for the same lifetime.

The other test file needs the same include swap. I still have to check whether anything else includes LocalZone.h before that header goes. The fixture's order matters: the zone must be in place before start() so the live timestamps read in Berlin time. No new test is needed, since the existing LiveTime cases already check the Berlin conversions and should pass unchanged.